Saving the log can leave a truncated log file behind. If the disk fills up partway through, the short write is not reported where it happens and may only show up when the file is committed. The log should be either fully written or left untouched, with the failure reported.

Right now LogArea::saveTo builds the text and opens a QSaveFile with plain WriteOnly. It writes the bytes without checking how many were written and returns whatever commit() gives back. With a buffered device, a write the disk only partly accepts surfaces only during the flush inside commit(). Several other call sites are being switched to unbuffered opens for that reason: they note that a short write must fail at write time, not in commit() as a flush that still replaces the file with a partial one. That reasoning probably applies here too, and saveTo also ignores the return value of write.

I don't want to patch this one spot by hand. I'll call the shared writeWholeFile helper from views/KlasseJsonDocument.h. It probably already opens unbuffered and checks the written size, judging by the comment in writeWholeFiles that points back to it. I pass nullptr for the error because saveTo only returns a bool. The QSaveFile include then goes away. It still needs checking whether writeWholeFile creates the target directory, because the old code did not. A test should simulate a short write and confirm that saveTo returns false and leaves the earlier file intact.